The point measurement's text lists (verticals table, warnings and markers, quality issues, time series, grid rows, QA fields) are built by each instrument format through a virtual hook. They are also stored in the same record the point file's reader fills. As a result, the ZOX and Torvel formats each repeat the same list-building call, and the workspace has to pass the format back in just to build lists. Lists should be the workspace's concern, built once for any point measurement. The read outcome and the displayed lists should be kept apart, so each format only reads.

Today Workspace::Take receives the InstrumentFormat alongside the LoadedMeasurement only so it can call format.BuildLists after applying the unit scheme. Both point formats override BuildLists with the same BuildZoxLists call, differing only in the torvelOrigin flag passed to PointFileOptions. The base class's empty default covers formats without lists. All of this writes into one ZoxLoadData, pointData, which the reader also fills with typed facts such as quickQualityCheck. So "what the file said" and "what we show" share one struct, and the workspace depends on a per-format hook that says nothing format-specific.

I'll split the record. pointLoad stays the ZoxLoadData that MeasurementRecords hands to ReadZox. pointData becomes a PointLists built by the workspace itself in Take, guarded by IsPointMeasurement(origin). It takes translate and context.lists, and derives torvelOrigin from TraitsOf(origin).torvelImport instead of the format override. Take then no longer needs the format, and BuildLists leaves the interface, the base definition and both overrides. The UnitScheme include can go from the format header. ClearMeasurement resets both records. ShowPointPages reads quickQualityCheck from pointLoad and the quality title and found flags from pointData. The report pages code switches its reference type to PointLists. I'd like a test to pin down that a ZOX open, a quick check and a Torvel import each yield the same lists and pages as before, including torvel-specific output. It should also check that a non-point origin leaves pointData empty after a clear.